The Italian organisation detector tags capitalised words that only resemble an organisation's head and name. Examples are "Fondo Comune", "Cassa Integrazione Guadagni Ordinaria", "CONSIGLIO DELLA CLASSE III B", "Tenuta della Contabilità", the "CUP:" label in procurement text, and the saint in "San Benedetto Martire". These false names should go. Genuine bodies built from the same words, such as "Comune di Bari", "Cassa Rurale di Trento", "CUP REGIONE LIGURIA" and "San Benedetto" the water, must still be found.

Today is_naming_word treats any word that is neither ordinary nor a sport as part of a body's name. So the "III" in "CLASSE III" counts as a name and turns the council heading into an organisation. I'll exclude small capital Roman numerals up to XXXIX in the same check as sport words. I'd rather do that than special-case "CLASSE", because section and chamber numbers show up after other heads too. For "CUP", both match_known_organisation and match_public_body fire on the label. The sign that it is a label is an upper-case "cup" followed directly by a joined colon, as in "CIG: … – CUP: non previsto". "CUP REGIONE LIGURIA" has no colon, so it stays. For "San Benedetto Martire", the known-brand match should give way when the match starts on a saint and is followed by a spaced, capitalised epithet such as Martire, Abate or Vescovo. Plain "acqua San Benedetto" keeps the brand.

The other false hits, "Fondo Comune", "Cassa Integrazione" and "Tenuta della Contabilità", probably need head or word-list adjustments elsewhere, and I still need to check that. The test pairs a sentence that must yield no names with a mirror sentence using the same heads with real names. That guards against overcorrecting.